Calls that write the updater's status file take a bare true/false as the last argument, meaning "also flush the directory that holds the status file". At call sites such as the ones in the package installer, a reader cannot tell what the boolean means without opening the header, and a flipped value goes unnoticed. I want these call sites to say plainly whether the directory is flushed, so that someone reviewing the crash-safety of status transitions can see at a glance which writes survive a power loss.

Today writeStatus and writeStatusOrWarn take a bool named syncDirectory. In the package installer I pass true before launching rpm, when rpm fails to start (status READY), and when rpm exits non-zero or the install loop finishes (PKGSDONE). I pass false when rpm is interrupted and the status becomes CORRUPTED. Nothing at those call sites says what true or false controls. It matters, because the sync decides whether the new status survives a power cut.

I am going to replace the bool with a two-valued scoped enum, DirectorySync { NO, YES }, declared next to writeStatus in the status header. A header comment explains that it flushes the containing directory. A scoped enum will not silently accept a stray bool or int, so every caller has to be updated, and the compiler will find any I miss. I prefer this to a comment at each call site or to two separately named functions, because the enum keeps one signature and makes the choice explicit at every call. The same treatment goes to the logger's file mode and to the termination-signal setup in other files, and it fits the same pattern.

Each call keeps its current meaning: true becomes YES and false becomes NO. The CORRUPTED write stays NO. In the other files the updater's run code, the start-delay path and the reboot path need the same edits. The status file's own edits are a separate cleanup. Behaviour should not change. A test should check that the status-file contents after each installer outcome match what they were before, and that a YES write still reaches syncStatusDir.